Every command-line test file carries its own throw-away temporary folder helper. There are four near-copies under different names. They differ in how they name the folder: one builds it from the test name and the test run's seed, the others from a random number. They also differ in what they offer, such as a path member, an accessor, a write helper or a string form. Fixing or improving folder handling means touching every copy. I want the command-line tests to share one temporary folder helper that behaves the same everywhere, with each file's own copy gone.

In the slips and online test file, `TempFolder` builds its directory under the system temp path. The name joins a fixed prefix, gtest's `random_seed()` and the current test's name. It creates the directory, removes it with `remove_all` in the destructor while ignoring errors, and offers `Write(name, text)`, which writes a file in binary mode and returns its path. Tests reach the directory through the public `path` member. The evaluate, stats and update test files each define their own class, `Folder`, `StatsFolder` and `Folder` again. Those name the directory from a static `mt19937_64` seeded by `random_device` and offer `operator/`. The stats and update versions also offer `str()`. So there are four slightly different copies of one idea.

The naming in `TempFolder` is the weakest. Two processes running the same test with the same seed would probably pick the same directory, and one's cleanup could delete the other's files. The random-number variants avoid that. Keeping four copies also means any fix has to be made four times. I want one `CliFolder` next to the shared `Cli`/`CliRun` helpers that all these tests already use. Its exact home still needs a look, but that spot seems the natural one.

`CliFolder` has to cover every use in these files. That means `operator/(name)` returning a path, `str()` for `--data` arguments, `Write(name, text)` returning the written path, and a `path()` accessor. The surface should stay small and read-only. Tests should not reassign the folder's location, so an accessor is better than a public field. I would keep the random-number naming rather than the seed-and-test-name scheme, since the random approach already serves three of the four files. It should also keep the destructor's error-tolerant `remove_all`, so a failed cleanup never turns into a test failure.

A few things have to change with it. In this file every `tmp.path` becomes `tmp.path()`. `WriteDataFolder` in the stats tests and `ShippedWithout` in the update tests take the folder by const reference, so `operator/` and `str()` must be const. The evaluate tests have a free function `Write(const fs::path&, const Bytes&)`. A member `Write` on the folder does not clash with it, but I should check that no call becomes ambiguous. The `<random>` includes in these files may no longer be needed once the local classes go, which still needs a look per file. `Write` should go on writing in binary mode, so the line endings in row files stay exactly as the tests spell them.

The existing tests are the main check. Slips marks, refusals, the PDF position check, online cost, evaluate, stats, combos and update must all pass unchanged against the shared folder. A small direct test of the helper itself would also be worth having. It should check that two instances get different directories, that the directory exists while the object lives, that `Write` puts the given bytes at `path() / name`, and that the directory is gone after destruction.